The machine settings the LPT interface dialog uses are loose globals spread over several state headers. These include the number of axes, whether A and C are rotary, the per-axis maximum speeds, the reference and unit factors and the steps per turn. Nothing in the code marks which values are persisted settings and which are transient window state, so every file that touches a setting has to pull in several broad headers. The settings should be gathered into one clearly owned record that the dialog and the settings-file line tables share. Dialog behaviour and the saved file format must stay exactly as they are.

Today the dialog handlers read and write bare globals. `COULEURS_LST_A_C` sets `A_ROTATIF` and checks `NB_AXES` to show `eticHA` and `eticHc`. `reaction_nombre_axes` sets `NB_AXES` from the `l_nax` index plus two, and sets `Z2_ACTIF` to −1 only when there are five axes and `OPT_2Z` is checked. `reaction_param` fills `PAS_TOUR_A`/`PAS_TOUR_C` and the `VITESSE_MAXI_*` and `VITESSE_C` values, then derives `VITESSE_MAXI` and `VITESSE_CONSIGNE` with a floor of 60. `vitesses_maxi` multiplies by `FACTEUR_REF` and divides by the per-axis factors. The `mmpas` handler recomputes `FACTEUR_REF` through `FACTEUR_UNITE`. All of these come in through `etat_core.hpp` and `etat_interface.hpp`, which also carry unrelated state.

The problem is ownership, not arithmetic. The settings-file tables bind line numbers to the addresses of these same globals, for example `long_num(245, &VITESSE_MAXI_X)`. The values a file round-trips are therefore just whichever globals happen to be declared in those headers. I want them in a single settings record, included through one header, so that each access reads as a setting. That also lets the broad state headers drop out of files that only need settings.

I could pass a settings reference through `DialogueLpt` and into every handler. But the handlers are small free functions and lambdas wired onto controls, and the line tables take raw pointers at build time. Threading a reference through all of that touches many signatures for no behavioural gain. One shared instance, accessed as `reglages.X`, keeps the change mechanical and easy to check: each access gets the same prefix, and the pointers become `&reglages.X`.

Naming the instance `reglages` collides with the existing `ombrix::reglages` namespace that holds the line tables. That namespace has to be renamed, probably to `lignes_reglages`, in every file that opens or names it. Not everything moves. `RETOUR_DIALOGUE` is window state, so it belongs with `etat_fenetre`, not with settings. `FACTEUR_VITESSE`, `FREQUENCES_VMAXI` and `d.travail().MODE_TOUR` stay as they are here. Before I finish I need to grep for any remaining bare references, because a missed one would either fail to compile or, worse, resolve to a stale declaration if an old header is still included somewhere.

Edge cases are mostly about keeping the logic identical while lines get rewrapped. The `mmpas` clamp still maps r ≤ 0 to 0.001 and r > 1 to 1. The rotary switch on cases 5 and 10 must still test `A_ROTATIF`/`C_ROTATIF` from the same record the combo handlers write. The `[&]` lambdas now reach the record by name rather than by capture, which changes nothing at run time. The `LST_C` handler still writes `C_ROTATIF` before calling `reaction_param(d, 10)`, so the order of steps is kept.

A test should pin down the observable behaviour. Picking list index i in `l_nax` yields `NB_AXES` = i + 2. `Z2_ACTIF` is −1 only with five axes and `OPT_2Z` checked. Typed speeds land in the record, and `VITESSE_MAXI` never drops below 60. Reading settings line 31 with a zero restores 60. Most importantly, a settings file saved before the change loads and re-saves byte-for-byte the same afterwards, which proves every line still points at the right field.